Linking an image that has no code but still has runtime imports does pointer arithmetic on the absent code: every planned step, including the import steps, computes a slot from a null code pointer before anything else runs. Such images must link cleanly, patch nothing, and still count their imports. The sanitized build is right to object to the current behavior.

In the loop over m_plan, every step splits into a kind and a site, and the loop forms `code + site` before the switch. For a kImport step, the site is really an index into m_imports, not an offset into the code. So even an image with null code and zero size computes a pointer from null for each import, and the sanitizer will flag that. Chains that end at once produce only kImport steps, and those are exactly what an image without code yields.

I'll handle kImport ahead of the slot computation, resolve its target, and continue. The slot is then formed only for site steps, and those are planned inside the code. A dummy kImport case keeps the switch exhaustive. The test links two runtime imports, one relative and one absolute, into a LoadedImage of nullptr with size 0. It checks that linking succeeds, that import_sites is 0, and that runtime_imports is 2.